When the program runs in a language other than English, captions on the distribution pages get clipped or run into the widgets beside them. A long caption for an entry row runs under the entry. The advanced-option check boxes on the Normal and Rectangular pages cut off their text at a fixed width. The Experimental page's pooled option is also short of room. Captions should wrap onto a second line next to the control they describe, and they should stay readable and lined up with that control. This matters so translated versions of the dialog are usable without someone re-laying out every page by hand.

Today every entry caption on a page is a plain QLabel placed by PageLabel at kLabelLeft, four pixels below the row's top. It has no width constraint and no wrapping. The entries start at kEditLeft (170), so an English caption fits. A longer translated caption simply keeps going and ends up under the QLineEdit. The advanced options on the Normal and Rectangular pages are built with PageCheck at a fixed width of 175 and a height of 22. That gives one line of text, and whatever does not fit is cut off. The symbol labels and small entries beside them sit at 520/620 on one page and 530/630 on the other.

The root cause is that all geometry is fixed and single-line. I don't want to introduce layouts here, because the rest of the page is placed by absolute coordinates. My fix is to give text a bounded box two lines tall and let it wrap. For entry rows I'll add a RowLabel helper. It enables word wrap and spans from kLabelLeft to just before the entry (kEditLeft − 6). It starts four pixels above the row and is kEditHeight + 8 tall, so a one- or two-line caption is centred on the entry. Every place that currently calls PageLabel for a row caption switches to it. That covers the Normal page labels (including the U/k pair that replaces the standard deviation), the Rectangular and Student pages, and the table-driven plain pages. The plain pages still pass their own text.

A stock QCheckBox doesn't wrap its caption. So both PageCheck and the new OptionCheck construct a TWrapCheckBox from controls/wrapcheckbox.h. That class is not among the lines here, so I need to look at it and confirm it paints wrapped text within its geometry and still behaves as a QCheckBox for the code that reads these boxes. OptionCheck gives a box 34 pixels of height, centred on the entry row. Its width runs up to kOptionTextLeft − 5. To give that room, I'll move the option symbols to a shared kOptionTextLeft (560) and the small entries to kOptionEditLeft (660). The same constants then serve both pages instead of the current pages each having their own offsets. The "%" follows at kOptionEditLeft + 66, and the subscripted "pooled" labels keep their offsets relative to the symbol. A caption that centres on its row and takes two lines will reach up toward the row above. With rows 36 pixels apart this should still fit without overlap, but I'll look at it with a long translation.

The apply button comes up from 196 to 184. EditNdfPooled still sits at 152 with height 24, so it ends at 176 and stays clear of the button. CheckBoxPooled on the Experimental page widens from 260 to 276, up to the page's right edge. The entries it opens lie below it, so nothing to its right is covered. PageCheck keeps its default width of 18 for boxes whose caption is a separate label. The wrap box changes nothing for those.

Alongside this, the step-6 heading panels and grid column widths are being reworked, and the grid's first row grows to two lines. The French same-as-English list also drops entry 164. Those changes are consistent with this one but live elsewhere.

For tests, I'd pin the geometry. A RowLabel should have word wrap on and end before kEditLeft. An OptionCheck should be a TWrapCheckBox that ends before kOptionTextLeft and is centred on its entry's vertical middle. No option widget should overlap the apply button. Object names must stay unchanged, since lookups and translations probably rely on them.